A record line whose target size is out of range, such as 8e86, is not rejected and gets an unreliable size, and a negative size is silently dropped. Both should mark the line as damaged. The JSON value's object members should also be portable across standard libraries.

Today `ParseRecordLine` casts `size->number` to `std::uint64_t` whenever it is a number and at least zero. There is no upper bound, so a huge value like 8e86 hits a conversion whose result is not defined. A negative size only skips setting the field and lets the line through. I want any numeric size outside 0 to 9007199254740992.0 to return `std::nullopt`. That bound is where a double still holds integers exactly. I write the check as a negated range test so that a NaN, if one ever gets through, fails too. A new damaged line with 8e86 in the test should pin this down.

`TJsonValue` keeps `members` as a vector of `std::pair<std::string, TJsonValue>` while `TJsonValue` is still incomplete. A vector of an incomplete type is allowed, but a pair of one probably is not. A named `TJsonMember` with `name` and `value` avoids that and reads better. It is an aggregate, so the parser's `emplace_back` becomes `push_back` with braces. `Member()` and any other code using `.first` or `.second` still needs a look and an update.